When file encryption or decryption fails, the cipher class only returns false, so callers cannot tell why. The command-line tool works around this by repeating the checks itself beforehand. Those checks can disagree with what the cipher actually does, and they cannot explain failures that happen during the run: unreadable input, input that changes while it is read, a wrong key or damaged header, or an output that cannot be created or written. Callers should be able to learn the specific reason and any system error code after a failed file operation. The existing guarantees must hold: the output file is left untouched and no temporary file remains.

Today `RunFileOperation` returns a bare bool. It checks the input with `PathExists`, which is really a `file_size` probe with an error_code. It refuses an existing output unless `Overwrite` is set, applies the key, opens the input with `fopen`, re-reads the size and rejects zero, then hands off to `StreamEncrypt` or `StreamDecrypt`. Those two reject sizes outside `layout::kMaxDataSize` or `IsPlausibleTotal` by returning false. Everything else that goes wrong, bar the file-grew check in `StreamEncrypt`, is an exception, and a blanket `catch (...)` flattens it to false. `ReadExactly` throws a `runtime_error` saying "input file changed or could not be read", which merges two different situations into one. A wrong key surfaces as a `DesError` and is swallowed the same way.

That is why the tool carries its own pre-flight checks. It has to say "input file not found" or "output is a directory" before calling in, and it still cannot explain a read error, a short read, a bad header or a failed write. The fix belongs in the library. Each file operation should produce a value that records which step failed and, where there is one, the errno. `EncryptFile` and `DecryptFile` keep their bool return for existing callers, store that value in a member, and expose it through an accessor. The class comment then points callers to the accessor.

Inside the streaming code, returning early through several layers would clutter the read loops. Instead I make `StreamEncrypt` and `StreamDecrypt` return void and throw. A small internal exception type carries a ready-made outcome. `ReadExactly` uses `ferror` to separate a real read error, reported as unreadable with the errno, from a short read, which means the input changed. The "file grew" check after the loop becomes the same changed-input outcome. Construction of `ReplacingFile` gets wrapped so that a `system_error` there becomes "output not created" with its code. `RunFileOperation` maps `DesError` to a wrong-key-or-damaged-header outcome. A later `system_error` becomes "output not written" with its code, and `bad_alloc` becomes the same failure with `ENOMEM`. I deliberately keep creation and writing apart, because the user's remedy differs between them.

The opening and precondition checks move into a separate helper: one call opens the input and yields its size, the other checks the output against `Overwrite`. The size limits that used to sit at the top of each stream function should probably live there too, since `OpenInput` takes `decipher`. That needs a look when I write it. Doing the checks on the opened handle rather than on the path narrows the gap between check and use. The output rule now needs stating. It may be a regular file, a link to one, a dangling link that gets replaced itself, or absent, and the header comment says so.

The cleanup guarantee has to survive all of this. `ReplacingFile` only commits at the end, so every throw before `out.Commit()` should leave the target alone and remove the temporary. I also keep the order in decryption: `ReadDataSize` runs on the first chunk before the output is created, so a wrong key never touches the output. The header still needs the new includes, the outcome member, and the changed signatures. The tool's pre-flight checks can then give way to translating outcomes into messages.

Tests should drive the tool end to end and check each failure's exit code and message. The cases are: missing input, empty input, an existing output without overwrite, a wrong key, unreadable input, an output that cannot be created, and an input changed mid-run. Each should produce exactly one stderr line prefixed "pelta-des: ", and after each the output file should be unchanged with no stray temporary file in the folder.